A 24-bit picture of one to three pixels' width, padded so that its stride over its width comes to 4, is wrongly reported as 32-bit BGRA. The channels are then read wrongly. The frame's pixel format should follow the picture's real bytes per pixel, so narrow padded BGR images stay BGR.

Today `FramePixelFormat` returns BGRA whenever `m_nStride / m_nWidth == 4`. `PrepareFrameLocked` checks `stride / 3 < width` and does not remember how many bytes a pixel takes. For a 2-pixel BGR row padded to 8 bytes, 8 / 2 is 4, so the frame is taken for BGRA. The fault lies in inferring the format from the stride. I could try to tighten the ratio check, but no ratio can tell padding apart from a fourth channel. The loader already knows the answer from `PictureBits::bytesPerPixel`.

So I store `m_nBytesPerPixel` on the media object, with a default of 3. `PrepareFrameLocked` gains an optional bytesPerPixel argument. A value of 0 keeps the old stride/width guess for callers that don't know. The function rejects anything other than 3 or 4, and the width check uses the real pixel size. A change in bytes per pixel must also mark the texture for re-creation. `FramePixelFormat` then reads the stored value. The callers need updating as well. `BMP::StorePicture` sets the value on both of its paths. `CMattingImage` passes 4 for its keyed output and the bitmap's value on its HBITMAP path. The fixed test buffers pass 3. The test should load a 2×1, stride-8, 3-byte bitmap through `LoadFromHBitmap` and expect `kPixelFormatBGR`.